Code that plays sound on behalf of a window cannot reach the DirectSound device that window belongs to. Today the only way to make a sound buffer is through a device object the caller already holds. The only lookup is the newest live null device, and it exists for tests. Callers that know a window but do not hold its device, and the program may have several devices open, need to create primary or secondary buffers on the live device whose cooperative level was set for that window. When no such device exists, including for a null window, the call should fail cleanly with DSERR_NODRIVER.

Right now SoundDevice::CreateSoundBuffer validates the description and then either asks PrimaryBuffer::Obtain for the primary buffer on core_ or calls the private CreateSecondaryBuffer. That helper checks the PCM format, the buffer size bounds, and the 3-D constraints (mono, no pan), then allocates the memory and builds a SecondaryBuffer on core_. All of this is tied to a SoundDevice instance, but nothing in it depends on the COM object except core_. On the device-core side, the registry only remembers null devices, and the core does not record which window SetCooperativeLevel was given. So there is no way to get from a window to a device.

The need has two parts. The first is a lookup from window to device core. I'll make DeviceCore remember the window from its last SetCooperativeLevel. I'll also widen the registry so it tracks every device created, not only null ones. That means moving the registration after the SDL output opens successfully, so a core whose output failed to open never gets registered. The existing newest-live scan becomes a template over a match predicate. NewestLiveNullDevice then matches isNullDevice, and a new NewestLiveDeviceOfWindow matches cooperativeWindow() == window. That one returns null immediately for a null HWND, because a device that never set a level has a null window and would otherwise match.

The second part is creating a buffer on a core that isn't reached through a SoundDevice. I could duplicate the validation in a new entry point, but that would let the two paths drift. I'd rather lift the whole body of CreateSoundBuffer, including the secondary-buffer half, into a free function CreateBufferOnCore in dsound_detail that takes the core explicitly. CreateSoundBuffer keeps its aggregation check and delegates to it. The private CreateSecondaryBuffer goes away and its declaration leaves the header. Because the free function can be called directly, it has to do its own null check on the out pointer and clear *buffer before any validation. That way every failure leaves the caller with nullptr.

The public entry, DSoundCreateBufferForWindow, lives beside DirectSoundCreate8. It checks and clears the out pointer, looks up the core for the window, returns DSERR_NODRIVER if none is found, and otherwise forwards to CreateBufferOnCore. The buffer holds a shared_ptr to the core, so it stays valid even if the owning device is later released, matching how buffers already outlive their devices.

Edge cases to keep straight: a window that never set a cooperative level, a null window, and a device that has been retired or released all give DSERR_NODRIVER with *buffer set to null. When several devices exist, the lookup must pick the newest device for that particular window, not the newest device overall. Calling SetCooperativeLevel again with a different window moves the device to the new window, because only the last window is kept.

The test should create a second device bound to another window and then ask for a buffer on the first device's window. The buffer must play through the first device's mix and leave the second device silent, which proves the newer device wasn't chosen. Then a table of failing cases, an unknown window and nullptr, should each return DSERR_NODRIVER and null the out pointer even when it held garbage beforehand. Finally, after the second device is released, its window should no longer resolve.